Manual wall gluing in the finishing panel gives the user nothing to look at on the plan. When they move the pointer over walls to choose the source face and then the target face, nothing highlights the face run under the pointer. Neither pick stays marked, and there is no preview of where the source face will be carried. Users are picking blind. They need to see the hovered run, the source pick and the target pick in distinct colours, and, once both are chosen, the carried face and the paths its ends travel, before they commit to the glue.

This drawing file already has a helper that draws a segment as a filled band, offset by its normal. Today it always uses kFaceWidth, which is 5 pixels, and the automatic glue drawing (DrawGlueEntryFaces and the Faces helper) relies on that. The header now describes manual gluing as 3 pixels wide. Rather than write a second band routine, I give ThickLine a width parameter that defaults to kFaceWidth. The half-width then comes from that argument, every existing caller keeps its 5-pixel band, and the manual picks get 3.

The new DrawManualGlueFaces takes the model, the GluePicks and an optional hovered GeoSeg. The hover is only feedback, so I draw it as a plain one-pixel polyline in kGlueCarriedRed, not a band, and skip it when the pointer is over nothing. Next comes the source face in magenta if SourcePicked is set. If TargetPicked is not set I stop there. Otherwise I draw the target in dark green and ask ProjectGlueFace for the carried segment; if that projection fails I leave out the red preview rather than draw garbage. When it succeeds, I draw in red the carried face and the two end paths, source x1,y1 to carried x1,y1 and source x2,y2 to carried x2,y2. The colour constants and the GluePicks include belong in the header next to the declaration. The engine also needs its DrawGlueFaces override to pass its stored picks and hover run into this function, and I still need to look at how a FaceRun becomes the GeoSeg passed as hover.

Tests should pin down several things. The automatic glue entries still draw at 5 pixels. Nothing is drawn with no picks and no hover. The source alone draws only magenta. Both picks draw magenta, green and three red bands. A failed projection draws no red bands. The hover draws a thin red line.